When "Imprimir…" is used and the chosen printer refuses the job, the link window shows nothing, so the user thinks the printout went through. The window should tell the user, in Portuguese, that printing could not start and nothing was printed. A cancelled print dialog should stay silent. A small fix rides along: the analysis text should write "curvatura da Terra" with a capital T.

Today TForm5::Imprimir builds the report page and hands m_services.print a lambda that calls Link::drawReportPage on the device. Any result from drawing is thrown away. If the printer will not accept the job, the painter cannot begin on the device and the user hears nothing. drawReportPage now appears to return whether drawing started, since the PDF test relies on that return. So I capture it in a local flag that the lambda sets by reference. The print dialog calls the drawing function before print returns, so I can read the flag right after. I start the flag as true. A cancelled dialog never calls the lambda, so no error appears. When the flag is false I send a plain message through m_services.showError, the same channel other errors use, and I don't add a new path.

The test should stub the fake printer so it draws onto a QPdfWriter whose folder does not exist, click PrintButton, and expect exactly that one error message. I also capitalise "Terra" in analysisLines. The PDF test's expected figure changes to match.